Several settings screens each build the same save button, the same divider line and nearly the same two-button confirmation dialog by hand. The copies can drift apart in look and behaviour. The settings module should build these controls one way and share them, so they stay consistent across screens.

In TypeScreen the save button is built inline. It gets the CheckCircle icon tinted with AppTheme::kSeed, the translated "save" text, the object name "saveButton" and a 40-pixel minimum height. InitialSetupScreen and LanguageScreen repeat the same three lines. Dividers are also built by hand in AboutScreen and TableSetting. The reboot and delete-account dialogs are two near-identical copies, but they already differ: one sets layout spacing and turns off autoDefault, and the other does not. That is exactly the drift I want to stop. I'll put small builders in a shared settings widgets header and have each screen call them. That is better than copy-paste, and better than a shared base class, which would not fit screens this different.

In this file I only swap the button construction for the shared call. That lets me drop the app_icons and app_theme includes here. The object name and the height must stay the same, because styling and tests probably look the button up by "saveButton". A test should check that the button exists with that object name, the translated label and a minimum height of at least 40.